During shutdown, kessaro_stop always flushes the output repackage buffers, even when the data write thread failed to stop and still owns them. The buffers should be left alone in that case, and the log should say why. Their stream packets are still pending in the state file, so the next start fetches them again.

Today kessaro_stop writes the state file, then asks altuscom_stop_writer to end the writer. It logs "Write thread done." only when that call returns 0. After that it unconditionally logs "Flushing output buffers." and calls flush_repackage_buffers. If the writer did not end, the stop flushes buffers that a live thread is still using. That is a concurrent touch of shared state. Skipping the flush is enough, because altuscom_write_state has already recorded those packets as pending. I'll compute a writer_ended flag, true when there is no mtfifo_write or when the stop succeeds. Only then do I flush. Otherwise I log a line that starts "kessaro_stop: the write thread did not end: output buffers left". The "Data write thread exited." line stays unconditional. While I'm here, I'll read each link's run_thread under modems_mutex in the snapshot, and write run_thread under that lock in altuscom_new_modem. The main thread may still be starting links while a stop runs elsewhere.

The existing AltusShutdown test uses a writer that never ends. It must now assert that the flush message is absent, that the new message is present, and that the state file still exists. Rename it to match. The POC failure-clock test should check for "Data write thread exited." instead of the flush line. That line is always logged, while the flush message now depends on the writer ending.